The PostgreSQL through SSH logon form accepts an empty Server field. When it is empty, libpq quietly falls back to its default Unix socket instead of reaching the intended host. The form should require a server before connecting and name the missing field, the same way it does for other required fields.

This table drives each logon form's required-field check. Today the "PostgreSQL through SSH" entry passes only the ssh list, so edServer on tsLogon is never required. The window deliberately leaves username and password to the client's defaults. With the server, though, an empty value does not fall back to a default host; libpq connects through its local socket, which is almost never what the user means. I'll build a pgRequired vector: the edServer entry with "Please enter Server (hostname or ip)." on tsLogon first, then the ssh entries appended, the same way oracleTcp is built. Server is then the first field reported, ahead of the SSH host.

I won't make username and password required as well, because the client defaults are intended for those. The option side needs the same rule so that saved or scripted logons fail too. A KindFault on TPostgresDBLogonOption can return the Server fault, and CheckSettings can throw when Server is blank after Trim. The validation test should expect the Server fault, not the SSH host fault, when the username, password or server is what gets set. The SSH host fault stays expected from the port onward.